When the uninstaller cannot remove one of the installation's registry entries, it still deletes itself and schedules the folder for removal. The leftover record then points to an uninstaller that no longer exists, so the user cannot run it again. The uninstaller should stay available whenever part of the record remains, and the closing note should say what was kept.

Today, once nothing has failed and ScheduleSelfRemoval has moved the uninstaller aside, RunUninstaller calls RemoveRegistryEntries for the whole range from `record` to UNINSTALL_REGISTRY_ENTRY_COUNT, then calls ScheduleFolderRemoval. RemoveRegistryEntries returns void, so a stuck entry cannot change anything afterwards. If the uninstall entry stays, it still lists a program that is about to vanish. I will make RemoveRegistryEntries return FALSE when an entry stays. I will remove entries one at a time and stop at the first one that stays. That way the record that remains is a whole tail starting at that entry, rather than scattered pieces. Only when every entry is gone does the folder get scheduled.

Otherwise I move the uninstaller back under its own name. The removal already scheduled for the name aside then finds nothing there. If the stuck entry is the first one (at == record, the uninstall entry), kept_record goes back to TRUE, so the closing note says both were kept. If it is a later entry, I report the uninstaller's own path through ReportFailure, so it is listed with what stays. Tests should cover three cases. If the first entry fails, later entries are untouched, the uninstaller is back, and no folder is scheduled. If a middle entry fails, earlier entries are gone and the program is reported. If everything succeeds, the folder is scheduled as before.